The judge table's grid ignores the window's font because of its style sheet, so scaling the window leaves cells and headers at the old size and rows can clip text. It also cannot show a short hint at a cell, and after undo or redo the changed cell may stay scrolled out of view.

The StringGrid header offers column widths, a default row height, handler hooks and zelleBei for finding the cell under a point. Nothing lets the window change the font of the cells and both headers. The grid's style sheet stops it from following the window's font. So I add setzeSchrift, which sets the font on the grid and on both headers. It then raises the default row height to the font's height plus a margin. It only ever grows the height, so a taller height that was set on purpose is kept.

The undo steps the window now keeps need to show the cell they changed. So I add zeigeAktuelleZelle, which scrolls to the current index and does nothing when there is none. zeigeZellhinweis shows a tooltip tied to the cell's rectangle, so it goes away once the pointer leaves the cell. It takes 1-based column and row numbers, like zelleBei returns. A test should check that rows grow under a larger font and do not shrink under a smaller one.